When a sync pass is cut off partway, the next pass redoes local changes that were already carried out. A remote delete then fails because the item is already in the trash, and a finished upload is sent again as a new revision. Failures and skipped items also leave no trace that the pass stayed incomplete. Replaying a change should end up where the first run did, and an incomplete pass should be known as one.

Today DeleteRemote calls TrashFile and treats any failure as final. If an earlier run trashed the file and stopped before it could strike the change record, the replayed deletion gets API_E_ITEM_NOT_FOUND. It never sets FILE_STATUS_DELETE and reports a failure to the user, even though the state the deletion asked for already holds. I treat that one code as success so the status is written and the result is reported as a clean delete. I don't widen this to other errors, because those really mean the deletion did not happen. Alongside this, Reconcile is changing to settle each local record out of the change table as it succeeds, and UploadChangedFile will skip a file whose row is already synced with the file as it is on disk. So a replay only covers the change that was cut off, or one whose record could not be struck off the table, and every action it repeats has to tolerate finding its work already done.

The other need is knowing whether a pass fully completed. Each failure here goes straight to m_env.syncManager->NotifyResult, so nothing on the thread records it. I route DeleteRemote, RenameRemote and CreateRemoteFolder through the thread's own NotifyResult. It sets m_passIncomplete on a failed HRESULT and then forwards the call, and every other reporting site except ReportSkipped, which sets m_passIncomplete itself, changes the same way. A test should check that trashing an already-gone file ends in FILE_STATUS_DELETE with S_OK, and that a failed rename or folder creation marks the pass incomplete.